erfcx currently lives privately inside the normalised Black code. The elementary library offers exp, log, tanh and erfc, but it has no erfcx. That means erfcx is not vectorised, has no accuracy coverage with the others, and is not benchmarked or probed. erfcx should be a proper elementary function with the same guarantees as its siblings, and the Black code should use it from there.

Right now the normalised Black header declares a scalar `double erfcx(double z)` next to the Black evaluation. Its comment says z² enters the exponential exactly, split into two parts. The Black code's own test checks it at a handful of points, with a 4·eps relative tolerance and a NaN check. I'm moving erfcx into kelvane::elementary as a template over double and the vector types, the same shape as erfc. Black then gets an `erfcx_of` wrapper next to `erfc_of`, and its header comment gains a paragraph on how b is evaluated through the Mills ratio Y, built from erfcx. Keeping a private scalar copy would leave the vector lanes without it, so I'm dropping the private one.

The Black-side erfcx test goes. Its coverage moves into the elementary tests, which check for exact bits rather than a tolerance. Those tests should pin NaN, both signed zeros, ±inf, min_subnormal and ±max_double. They should also pin the overflow edge near -26.629, the 32.0 boundary, reference values on both signs of z, and that every vector lane matches the scalar result over [-1, 40]. The probe export and the array and lone-call benchmarks need an erfcx entry too.